The one-shot download tests, like several other sources, no longer match the project's clang-format style. Some lines run past the current column limit or are wrapped differently from what the formatter produces. Running the formatter or a format check therefore produces a noisy diff. I want the test file brought into line with the formatter's output, with no change to what the tests do, so future changes show only real edits.

Two spots in this test file are wrapped for a wider line than the formatter now allows. One is the `Request` alias, a pointer-to-member type for the `KXDownloadManager` download functions taking `QString`, `QString`, `FileProgress` and `FileCompletion`. The other is the call to `downloadBGImageWithBGImagePath` in the characters-and-backgrounds test. Both were written to an older width. The formatter wants the alias broken after the `=` with the type on its own indented line. It wants the call's arguments rewrapped so `nullptr` moves to the continuation line beside `background.completion()`.

I could hand-wrap just these two spots. Running clang-format over the tree is more reliable, because the same drift shows up in the manager header and implementation, the resource data code, the server fixture and the shop purchase manager. That last file also needs its includes sorted, and the server fixture a stray blank line dropped. The edit is purely cosmetic: the case table, error strings and calls stay identical. The only checks are that the tests still build and behave as before, and that the formatter reports nothing left to change.